Merging templates into the graph types list with "replace existing" checked can overwrite a template while an editor is open on it with unsaved edits. Those edits should not be lost without warning, and the editor should not stay open on data that has just been replaced. Before a replacing merge, the user should be asked whether to save the open editor's changes. Cancel should abort the merge with nothing changed. Yes should keep the edits, then merge and close the editor. Separately, an appending merge should tell the list view where the new rows start and select the first one.

The merge command, CmdGrtListMerge, already handles picking a file and choosing which templates to take through CMergeDlg. The existing test checks that a replacing merge of the subset file changes the database and sends the view one notification, code 22. What still needs a look is how the command treats open CGraphTypeEditView editors. If nothing checks them, a user who has typed into an editor's name field and then merges with "replace existing" either loses those edits or keeps an editor showing a template that has been swapped out. Appending needs checking too. The view should be told which row is the first new one, and that row should be selected, so the user sees what arrived.

I want the merge to go through the same "Save changes to "<name>" ?" prompt that closing an editor uses, not a new dialog. The user already knows that prompt, and reusing it keeps the choices consistent. The prompt has to come after the merge dialog is accepted, because only then do we know the merge will replace rows. It has to come before anything is written, so that Cancel leaves both the database and the editor untouched. Closing every editor without asking would be simpler, but it would throw away work without warning. Leaving editors open would be worse, because they would then show stale data.

On Yes, the editor's edits go into the database first, then the merge runs and the editors are closed. The test expects the view to receive code 18 and then 22. I infer that 18 comes from the save and 22 from the merge, but I will confirm that when I wire it up. On Cancel, the whole command stops after the prompt, no notifications are sent, and exactly one editor stays open. The No answer probably discards the edits and carries on, but I am not testing it here. An appending merge should not need the prompt. It should send a single notification, code 19, whose index is the old count, and set the selection to that index.

The test should fix the exact prompt text, including the edited name "Limit formula (bar) (mine)". It should check that exactly one message box appears for the cancelled attempt. After Cancel, it should check that no codes were sent and the editor is still open. After Yes, it should check that the saved name survives in Names()[5] and no editors remain. For an append, it should check that the database count goes up by two, that a single 19 notification carries the old count, and that GetSelItems returns that index.